In DmnWrite, the header's shape block (dims, size, lower bounds, upper bounds) is built from long chains of string concatenation that create throwaway temporaries, with near-duplicate loops for the two bound lines. The code should be simpler and cheaper while writing a byte-identical header.

Right now DmnWrite assembles `shape` as one long `+` chain of literals and `std::to_string` results. It then runs one loop that appends `"\t" + lower` for each dimension, writes `"\nhghb"`, and runs a second loop for `upper`. Each `"\t" + std::to_string(...)` allocates a temporary string before it is appended, and the two loops differ only in the label and in which field of `range.bound[d]` they read. I want to append the pieces straight onto `shape`, push the tab as a single char, and fold both bound lines into one outer loop of two passes. Each pass picks `"\nlowb"` or `"\nhghb"` and the matching field. Lower must come first so the field order stays the same.

The output has to stay exactly as it is: `dims`, `size`, `lowb`, `hghb`, tab-separated, with the closing `"\n"` and the `TxtCat` onto `hdr` left alone. When `range.numdm` is 0, both label lines still appear with no values. A test should write headers for zero, one and several dimensions, including negative bounds, and compare the text byte for byte with what the current code writes.